This grid source file and its neighbours do not follow the project's clang-format style. Many lines run well past the column limit, short `case` labels sit on one line with their statements, long calls that take several lambdas are wrapped by hand, and `<fmt/format.h>` is grouped apart from the other angle-bracket includes. Every later edit risks a burst of formatter churn that hides the real change in review. The code should be brought to the configured style with no change in behaviour, so the formatter finds nothing to do and future diffs stay readable.

The file reads and writes the grid's streamed properties. `DefineProperties` registers about thirty properties, each through `DefineProperty` or `DefineBinaryProperty` with a reader lambda and, for the ones still written, a writer lambda. Many of these calls are one or two lines that run far past the column limit, and the nested lambdas for the old font, brush, colour and edit properties are worst. `TCellProperties::ReadItem` puts short cases on one line, such as `case 1: alignment = ...; break;`. `fmt/format.h` is included in its own block after `<algorithm>` and `<tuple>`. All of this is layout. None of it is logic.

The cause is that the code was laid out by hand, or with wider settings than the project's clang-format configuration. That configuration wraps at a narrower width, does not allow short case labels on a single line, and orders includes its own way. I don't want to widen the configured limit to fit the code. The rest of the project is held to that limit, and the related files have the same kind of overlong lines. So the fix is to run clang-format with the existing configuration over the whole group rather than touch up single lines by hand. Hand edits would drift from what the tool produces and the next run would undo them.

The formatter's choices are mostly mechanical. There are a few places to check. Where a registration call takes a lambda argument, it moves the first argument onto its own line and breaks each lambda body that does not fit. That is why the `FontCell` through `BrushFixedRow` registrations each grow to several lines. The long message in `PositionAsRead` stays a single string literal, and only the `InvalidValue(fmt::format(...))` call around it is rebroken. I need to confirm that no literal gets split or joined, because that could change error text that a test might compare. The lambdas also must keep their captures as they are.

Moving `<fmt/format.h>` ahead of `<algorithm>` and `<tuple>` is the only change that is more than whitespace. fmt's header should not depend on the standard headers being included first, so the order should not matter to the build. `ui/Aligrid.h` stays in its own later block. The `switch` in `ReadItem` keeps the same cases and the same `break`s. Case 0 still returns false, and the `default` still calls `InvalidValue` with the unknown tag. The loop over the four `TLevel` entries and the `oldAlign` and `oldColors` helpers keep their structure and only wrap differently.

The other files in the group need the same pass so the whole area stays consistent. That covers the `kProperties` name table, which gets realigned into four columns with the same thirty-three names in the same order. It also covers `IsDefault`, `MakeCheckImages`, `FixedColRecord`/`FixedRowRecord`, `Resolve` and `AlignCell` in the grid's main source, and the event type aliases plus the `CopyToStream` and `BuiltInSort` declarations in the header. Doing all of these together keeps the reformat out of later changes that carry real behaviour.

Since nothing is meant to change in behaviour, the check is that the project still builds and the existing streaming tests pass unchanged. Those tests should cover round-tripping each `Prop*` level, reading the old binary and list properties, and rejecting a bad tag or an out-of-range position with the same messages. Beyond that, running clang-format again over these files should leave them untouched. If the project has a format check, it should now pass for these files.